Sending a protocol's pictures and document to the DICOM archive works only from the window's archive button. Scripts and support staff have no way to do the same from the command line, so `kalvero-db dicom send <folder> --protocol N` should do it. It must send exactly what the window would: baseline JPEGs and the protocol document, while refusing progressive JPEGs, CMYK JPEGs and non-JPEG files with a readable reason. It should report every object as JSON and exit non-zero when not everything went. Running it again must not duplicate anything in the archive.

Today the only path to the archive is interactive. In the existing archive tests the window shows "В протоколе, отправлен в архив", the ArchiveButton is visible, and a click sends the pictures and the document. Tests cover repeated sends and failed sends, and they check the archive through instancesOf, frameOf and sameJpeg, and the database through sentRows. Nothing covers a non-interactive send. The command-line tool kalvero-db needs a `dicom send` subcommand that takes the department folder and `--protocol`, prints a JSON object with an `objects` array, and returns an exit code a script can act on.

The tool should reuse whatever the window uses to decide what is sendable and to build the instances, not carry its own copy of those rules. A separate JPEG check in the tool would drift from the window, and then the two would disagree about the same picture. So the picture checks, the UID assignment and the "already sent" bookkeeping probably need to be reachable outside the widget code. I still need to look at where that logic sits now and how much of it is tied to the window.

The new test sets up four attachments for the document: a 1920×1080 baseline JPEG, a progressive JPEG, a CMYK JPEG and a PNG. Together with the protocol document that makes five objects. The refusal texts the test looks for are "прогрессивный", "CMYK" and "это не файл JPEG", each matched as a substring of `failure`. Each of the five objects, refused ones included, must carry a `sopInstanceUID` beginning with kRoot, so UIDs are handed out before the send is tried. Because three objects are refused, the exit code is 1. The archive should hold exactly two instances. The baseline picture's stored frame must be byte-for-byte the JPEG that was attached, and sentRows must be 2.

The rerun is the subtle part. A second call must skip the two stored objects, try the three refused ones again, list only those three, exit 1 again, and leave the archive at two instances. That matches the promise the window test already makes about sending repeatedly without duplicates. If the tool's output is ever empty or not JSON, the test prints the tool's stderr so the failure can be diagnosed. The wait is 120000 ms because sending a full-HD picture over the network from a child process can be slow on a loaded machine.

Separately, while I'm in the window test, I want screenshots of the archived state, including the open list popup, saved under KALVERO_TEST_OUTPUT_DIR in a screenshots folder. The popup may be its own top-level window, so I grab `w.list()->view()->window()` only when it differs from the main widget, then hide the popup before clicking send so the rest of the test behaves as before. That needs QAbstractItemView for `view()`. The build also has to supply KALVERO_TEST_OUTPUT_DIR and KALVERO_BIN_DIR to the test target and build kalvero-db before the tests run, which still needs checking in the build files.

The test should fix these points: the per-caption stored flag and reason, the UID root, the exit codes, the archive's instance count, the fidelity of the stored frame, the row count, and the skip-on-rerun behaviour.